Looking up an integer or a character in a hash! takes the general search path every time, even when the answer is already in the buckets. A map! with such keys is answered directly from its buckets, but a hash! is not, even for the common case: a forward search from some position, with no skip, no /last and no /reverse. That makes a frequent operation slower than it needs to be. I want that case in a hash! answered straight from the buckets, with exactly the same results as before, including after removals, with duplicate keys, and when the table may be out of date.

Right now `find_all` has one inline shortcut. When the table is a map! and the key's type passes `word2_keyed` (integer or char), it calls `probing::find_word2`, which probes the buckets with a tag from `hash::mix_int(w2)` and matches on `slot.key` and `slot.type`. It never reads a key cell. Every other case, including a hash! with the same kind of key, goes to `find_all_by_kind`. A hash! stores these keys in its slots the same way, so for the plain forward search the buckets alone can answer. What stops me is that a hash! is not as simple as a map!.

The first problem is the return value of `probe`. It returns `slot.entry`, or -1 when nothing is found. For a map! that is fine. For a hash! I probably have to tell apart a negative entry, which likely marks a key with a chain of equal cells, from a real miss. If I only have an integer back, a negative entry could look exactly like -1. So I split the probe in two. `probe_slot` returns a pointer to the matching `Slot`, or null. `probe` becomes a thin wrapper that still returns the entry or -1, so its current callers see no change. `find_word2_slot` does the integer or char probe and returns the slot. `find_word2` keeps its map! meaning on top of it.

The hash! check, `find_word2_in_hash`, returns -2 whenever the general search has to decide. The first case is stale buckets. When `stamp` is nonzero and is not `node_cycles + 1`, the buckets may be out of date, and the general path rebuilds them (which may collect). I must not use them inline. The second case is a negative entry, which probably means a chain. The third is an entry below `start`: the first equal cell lies before the range, and a later equal cell may still be inside it. The fourth is an entry at or past the current count of cells in the data buffer. The block may have shrunk, so I must not trust it. A null slot can safely answer -1. An equal integer or char key always lands in the same bucket, and the match is on exact bits and type. Because of that, equality does not depend on the comparison `code`, and no other bucket can hold an equal key.

In `find_all` I only try this when `skip == 1` and neither `last` nor `reverse` is set. With a skip, a hit would have to fall on the right alignment. With /last or /reverse, the bucket's entry is not the answer either. Whenever the result is -2, I fall through to `find_all_by_kind` unchanged, so every case outside the fast path behaves exactly as it does today. The map! branch stays the same. I only restructure the test so that `word2_keyed` is checked once.

One more thing needs a look: any other caller of `probe` that might depend on the entry value. The wrapper keeps that behaviour, so those callers should be fine. I also update the comment on `find_all` to say the inline path now covers a hash! searched forwards without a skip.

Tests should compare against the general search. Cover a hit and a miss for integer and char keys. Include a char and an integer with the same `w2`, which must not match each other. Use duplicate keys, so there is a chain, and a `start` placed after the first occurrence but before a later one. Check that skip, /last and /reverse still give their old results. Also cover a search after removals that shrink the block, and a lookup after a collection, when the stamp is stale.